The step editor and script editor test suites mix two kinds of checks: the editing flows (adding, modifying and storing steps, freeing F11 on close) and static details such as combo box contents and defaults, window titles, sizes and flags, hotkey-selector parsing, and the F11 conflict message text. These static checks make the flow suites fragile and noisy. The wanted outcome is that each editor suite covers only its editing behaviour.

In StepEditorTest, offersTheFiveEventsAndElevenIntervalsWithTwentyAsText fixes cbb1 at five entries, with "无点击" last and "左键单击" current. It fixes cbb2 at eleven entries from "30" to "5000", with "20" shown as edit text but absent from the list. f11HeldByAnotherProgramGivesTheConflictMessage opens Frm_ModPoint2 while F11 is held elsewhere and checks the exact conflict message box text. Neither test covers the add, modify or hotkey-release flows that the rest of the suite is about. In ScriptEditorTest, dressesBothDialogs and the data-driven modifyOpensWithTheSelectorParse do the same kind of thing for titles, sizes, window flags, read-only state, combo defaults, a column width, and how a stored hotkey string splits into a modifier and a key.

I am deleting these tests rather than loosening their assertions. Each one exists only to pin down appearance or parsing detail, so a weaker version would still be in the wrong suite. The selector parsing and the conflict message are probably better pinned down in tests of their own components. Before deleting, I still need to confirm that coverage exists somewhere, or accept losing it. That matters most for the edge cases: a key with no modifier parsing to "无", and an unknown key keeping the previous modifier.

The remaining flow tests have to stand on their own. closingAnEditorFreesF11ForTheNextOne and the F11 re-registration test still exercise the hotkey fakes, so their helpers stay. I should check that no fixture helper such as holdElsewhere, or the messageBoxes fake, is left unused by either suite.